The sound importer (`kirake-sfx import`) should refuse WAV files that hold too few sample bytes for the game to play, with a clear message. Today such clips fall into the generic refusal, whose wording does not fit. Users need to see that the clip itself is unusable.

Import works out the sample byte count from frames and bit depth. Anything over MAX_SOUND_BYTES is reported as "more than 16 MiB of samples". Everything else goes through SoundBufferProblem with the requested device rate. Any problem string then leads to one shared refusal. For a clip that is simply too short, that multi-line message is probably aimed at cases the user can fix by converting the file, so it misleads. Before the shared branch, I want a separate refusal: when there is a problem and bytes is below MIN_SOUND_BYTES (I still need to check that it sits next to MAX_SOUND_BYTES), close the fd, print "the game would not play the result" with the problem text, and return 1. That keeps the documented exit status for a refused file.

The new branch only fires when SoundBufferProblem already objects, so a short but acceptable buffer still imports. Oversized input keeps its own message. At the same time I make SfxMain static, after checking that nothing outside this file calls it. Tests should cover three things: a short clip that fails SoundBufferProblem exits 1 with the new message, a short clip that passes still imports, and longer problematic files still get the old text.